The progress bar tracks its animation frames with its own global id counter and per-bar tag, separate from how other animated widgets do it. It should use the project's shared tick scheduling so that stale or foreign frames are rejected the same way everywhere, and frames stop cleanly once the bar settles.

Right now each Progress takes an id from a global atomic counter, and nextFrame bumps tag_ and schedules a tea::Tick that carries both values in ProgressFrameMsg. update drops any frame whose id or tag doesn't match. This works, but it is bookkeeping every animated widget would repeat. I'll hold a tea::TickChain instead: nextFrame schedules through it, the message carries only a tea::TickTag, and update asks the chain whether the tag is current. When the spring settles I also stop the chain, so a frame already in flight is ignored.

Dropping the id is only sound if the chain's tags don't collide between two Progress instances. I need to confirm that in the chain before relying on it. Removing id() and the id field means any caller that reads them, or builds ProgressFrameMsg, needs updating. Tests should cover three cases: a frame from before a retarget is ignored, a frame from another bar is ignored, and after settling a late frame returns no command.